A distortion sweep has turned up three more cases where THD+N fails to read but SNR does. All three use Gaussian tones sitting on a bin whose skirt covers the band. Over a fifth to half of the blocks, the free bins' scatter absorbs the noise's beat, and the 2nd harmonic stays hidden under the skirt. These cases should read correctly and be pinned so the fix does not regress.

The ThdNCasesTheSweepFoundReadWhereSnrDoes test replays each seed/index pair through ExpectReplayed with the kThdN and kSnr bits set and expects both to read. Each class of failure the sweep has found is recorded in the comment block above the Replay list. The new failures are all Gaussian-windowed tones placed on a bin, with 17–30 blocks and noise 111–126 dB down. In this configuration the window's skirt covers the whole band. The scatter in the free bins then carries the noise's beat along with it, and the 2nd harmonic sits under the skirt where the estimator can't separate it. The actual fix lives in the estimator code, which I still need to look at. On the test side I only extend the existing table.

I am adding the three replays (16180399/94140, 86602540/18019, 13579111/13871) to the same loop with the same bit mask rather than writing a new test. That matches the pattern of the earlier cases. I am also adding a comment describing the Gaussian on-bin class, so a later reader knows why these seeds are in the list.